When I type a continue ("N") or a step ("T") in the console while the controller is stopped at a breakpoint, the app does not treat it as leaving the stop. The N and T buttons do. After a typed "n", the step controls should go off with the next reply, exactly as after pressing the continue button. Right now the breakpoint state and the buttons are only right if I use the buttons.

Today readOnlyLine walks the line character by character. It toggles a quoted flag on each double quote and checks every statement at a colon outside quotes. A line with an unclosed quote is rejected. Meanwhile echoAndSend sends the typed text with m_link.sendString(c.trimmed) and says nothing about breakpoints. Probably the link then assumes the stop is kept. I want a second question asked of the same line: does any statement, trimmed and uppercased, equal "N" or "T"? Case and whitespace are ignored, so " n " counts. A statement like "NEW" or "TO" does not count, and neither does an N inside quotes. Rather than copy the quote-aware splitting, I'll pull it into one helper that returns the statements plus whether the last quote was closed. readOnlyLine then becomes closed and all_of readOnlyStatement, which keeps its current meaning, including rejecting multi-line text up front.

For the new check I'm not requiring the quote to be closed. A trailing open string doesn't change whether an earlier statement was N. This needs a declaration with a comment in the header. echoAndSend has to pass Breakpoint::Leave or Keep to sendString; that overload's handling in the link still needs a look. The test should type "n" into the console combo, click Send, and pin down that the N button disables, bkpMode goes false, and the console ends at the prompt.